The splitter, converter and joiner windows each carry their own copy of the same two behaviours. One is picking a scenario, marking it as the main default and editing scenarios. The other is refusing to close while a run holds the Exit button disabled. The copies have already drifted: the joiner does not fill in an editable main list when the name is missing. Any fix has to be made three times. The splitter should keep behaving exactly as it does today, with this shared behaviour living in one place that all three windows use.

Today g_frmVideoSplitter is both a QDialog and a RunControls, and it does all the scenario work itself. It keeps a QPointer to the main window's scenario combo in m_mainScens. setMainScensList disconnects the old list, connects currentTextChanged on the new one and refreshes the "set as default" link. mainScenName falls back to ReadMainScen when there is no main list. The link is enabled only when cboScens differs from that name. lblSetAsDefaultFormat_Click saves the name, then either selects it in the main list or, if the list is editable and lacks it, sets the edit text. cmdEditScen_Click shows a wait cursor while opening frmConvertProperites at the current index, and it reparents the editor to this dialog for exec. It then puts the old parent back, refills cboScens around the main position, and finally re-runs the set-as-default click. Close is guarded twice: closeEvent ignores the event while cmdExit is disabled, and reject returns early for the same reason so Escape cannot slip past.

The converter and the joiner have near-identical copies of all of this, which is the whole problem. The joiner's set-as-default already lacks the editable-list branch. Its close guard also checks m_run->isRunning() and deletes work files on the way out. Three copies means three places to keep in step.

I'm splitting the shared behaviour into two pieces. The first is a RunWindow base that derives from QDialog and RunControls and owns the closeEvent/reject guard. Windows that need more override two hooks: mayClose, to add conditions, and closing, to clean up on a successful close. The joiner's temp-file removal fits those hooks cleanly. The second piece is a ScenarioChoice member, built with `this` as its owner, that holds the main list pointer, the enable rule, set-as-default and the edit flow. I'm using composition for the scenario part rather than putting it in the base too, because the scenario logic has nothing to do with closing. Keeping it in its own object lets it be tested without a run window around it. The splitter then just calls setControls(cboScens, lblSetAsDefaultFormat) in buildWindow, which replaces the currentIndexChanged connection, and forwards setMainScensList, lblSetAsDefaultFormat_Click, SetDefaultFormatEna and cmdEditScen_Click. SetDefaultFormatEna stays as a thin forwarder because other code in the window probably still calls it.

In the header, the class derives only from RunWindow. The reject and closeEvent declarations go, mainScenName goes, and m_mainScens becomes the m_scenario member. The QApplication and QCloseEvent includes can leave the source file, since the wait cursor and the close event now live elsewhere. I still need to check that nothing else in the file uses QApplication. The converter and joiner get the same treatment at the same time, and the joiner's extra running check moves into its mayClose override.

The edge cases come from the helper keeping the splitter's exact behaviour. When the main list is switched, the old list must be disconnected so a stale combo can't toggle the link. With no main list, the reference name must still come from the saved setting. The editable-list fallback when the name isn't found must survive. The editor has to go back to its previous parent after exec even though a different object now runs it. The edit flow still ends by making the current scenario the default, as it does today.

Tests should pin down four things. Closing and Escape are both refused while Exit is disabled and allowed once it is enabled. The link is enabled exactly when the chosen scenario differs from the main one, and it updates when either combo changes. Set-as-default saves the name and moves the main list, or sets its edit text when the list is editable and lacks the name. Swapping the main list stops reacting to the old one.